The server can serve release files itself now, but there is no test showing, over a real listener, when a download gets counted. The rule we want is that a download counts once, and only when a GET's answer carrying the file's last byte has gone out whole. It should never count for HEAD, for a 416, for a range that stops short of the end, or for a reader that disconnects midway. Without an end-to-end check, the download counts the admin sees could drift from reality with no test failing.

The site tests drive `Site` directly for update checks and comments, and they check `Metrics` refusals. Nothing exercises a served file over a real socket. The counting rule probably lives in the download-answer code. Unit tests for ranges and deadlines cover the parsing, but they can't show that the library's completion callback fires only after the last byte was really written. That timing is what decides whether a download counted, so the test has to run on a real `HttpListener` bound to 127.0.0.1 on port 0, with the port read back from `shown()`.

I'll build the site with a `DownloadShelf` holding one Linux file for version 1.06 and a counting callback. The callback pushes "platform version" strings into a vector under a mutex, since it runs on the listener's thread. Requests go through `test::httpExchange` with `Connection: close`. To know that every request has finished before I read the count, I'll poll `ConnectionGuard::open()` until it reaches zero. The poll is bounded: 200 rounds of 50 ms. Waiting for the socket to close is more honest than a fixed sleep, because the completion callback belongs to the request's end.

The hard case is the reader that leaves midway. If the file fits in the kernel's send buffer, the server writes everything and the library believes it finished, so the test would wrongly expect a count. So the file size comes from `/proc/sys/net/ipv4/tcp_wmem`, reading its third field, the maximum. I'll make the file twice that plus one MiB, and fall back to 4 MiB when the read fails. On the client side I'll open a raw socket with `SO_RCVBUF` at 4096 and send a plain GET without `Connection: close`. It receives one chunk and closes. Send uses `MSG_NOSIGNAL` so the test process can't be killed by SIGPIPE.

The order of the sequence matters. First comes a full GET, which expects 200 and one count. Then three requests that must add nothing: HEAD with 200, `bytes=<size>-` with 416 because it starts past the end, and `bytes=0-0` with 206 because it stops short of the last byte. Then the reader that leaves, after which the count must still be one. Last comes `bytes=-1`, which expects 206. That is a suffix range containing only the last byte, and it must count a second time. This pins down that the rule is "last byte sent", not "whole file sent". The settle check after the abandoned reader comes before the final request, so a late wrong count from that connection would show up as an extra entry.

Probably other pieces change alongside this. `Site`'s options gain an optional shelf pointer and a download callback, the routes gain `Route::Download` under the prefix, and the guard learns an answer deadline. The includes here grow to match: the download header, the listener header, `<fstream>`, `<thread>`, and the socket headers.

I'll keep `writer.close()` at the end of both tests, as before. The earlier site test keeps its assertions unchanged.